Several test helpers each open an Ogg file, read it whole into memory, and then drive an ogg_sync_state by hand to pull out pages. This repeats the same setup and teardown in several places, and those copies can drift apart. I want every page-walking helper to read pages the same way, through one shared place, with no change in what each helper returns.

Right now ReadFirstStream opens the file with QFile and calls readAll. It copies the bytes into one ogg_sync buffer and loops on ogg_sync_pageout. It starts an ogg_stream_state on the first serial number it sees and skips pages from any other serial. At the end it clears the sync state. AudioPages in another file does the same copy-and-loop. PageCount already reads through a SyncReader. So there are two ways of reading pages. I want one: a ForEachPage(path, visit) next to PageCount, built on SyncReader, which calls visit on each page in order. PageCount becomes a counter on top of it. I pick a callback over an iterator or a page vector because the callers only need to see each page once, and a callback keeps the reader's lifetime inside one function.

In ReadFirstStream the loop body moves into a lambda. The continue for other serials becomes a return, the sync clear goes away, and os is value-initialised. The started flag still guards ogg_stream_clear. I still need to check how SyncReader handles a file it cannot open. The old code simply returned an empty result, and an empty file or a missing file should still give an empty stream or page list. A test should confirm that ReadFirstStream's packets and AudioPages' entries are the same as before on a multi-page file, and that PageCount is unchanged.